Boards from writers that leave backslashes unescaped in quoted texts (such as "C:\") are refused as ending early. The backslash swallows the closing quote, so the brackets never close. Such files should read, with the backslash kept as text. Flags written "false" or "FALSE" instead of "False" should also read as unset.

PcadWords treats a backslash inside a quoted text as an escape, unless it is the line's last character, and adds the next character to the word. For P-CAD's own output that is right ("12\" ruler", "C:\\"). For a writer that writes "C:\", the closing quote becomes text, the rest of the line stays quoted, and the file ends with brackets open. I will give PcadWords a QuoteEscapes parameter and only honour the backslash escape when it is kBackslash. With kNone, a backslash is plain text. Every caller has to pass read.Escapes, which the reader decides once for the whole file. That decision probably belongs in PcadQuoteEscapes: read plain only when the escaping reading leaves brackets open and the plain reading closes them. A file open under both readings stays treated as cut.

Separately, isFlipped and isHolePlated compare against "False" exactly, so "false" or "FALSE" counts as set. A small helper, IsFalseWord, does the check case-insensitively with UpperText, so I add the ascii_text include. Tests should cover PcadWords with kNone on "C:\", both unescaped components reading whole, and truncated files still failing.